When the temporary folder is one the user keeps files in, such as the Desktop, converting a song deletes the user's own file that has the song's name there. A second running copy also has to wait until the first finishes that name. Any ".m4a" goes to the card unchanged, even Apple Lossless or a file that is not audio at all. Two songs in one batch that end up with the same name on the card overwrite each other, and so do names differing only in case on a card that ignores case. A folder on the card with the song's name produces only a vague failure. All of this should work without losing files and without misleading messages.

Right now `transferFile` builds `TempFile` in the temporary folder straight from the source's base name. It first takes a cross-process claim on that name through `claimFile`, and loops with "Converting..." until no other Ondrel holds it. Then it calls `RemoveStaleFile`, which unlinks any file of the user's own under that name, so that a leftover cannot pass for this file's output. The only exception is when the source itself is that file, which is what the `sameFile`/`isOwnFile` dance checks. Once the work is done, `produced` is just `attempted && isOwnFile(TempFile)`. When the temporary folder is the Desktop, "a file of the user's own under that name" is often a real song or document, and we delete it.

The cause is the model itself: we take a fixed name and then clear it. I would rather never reuse a name at all. I will ask the file system for a name that is free at the moment it is made, and create it empty and exclusively, trying "song.mp4", then "song (2).mp4" and so on up to `kFreeNames`. That is `createFreeFile`. On Linux it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a dangling link also counts as taken. With that in place the claim, the stale-file removal and the source-is-temp special case all go away. Whatever stood there stays, the source included, because we simply get a numbered name instead. Other Ondrels no longer have to wait, since each one makes its own name. `RemoveStaleFile`, `claimFile` and the `FileClaim` include leave the `FileSystem` interface. Their Linux code, the claim-key hashing and the `hold_claim` contract child go too, and the Windows side probably needs the same cleanup.

Because the name now starts out as an empty file, "the file exists and is ours" no longer proves that anything was written. So `produced` becomes `ownFileSize(TempFile) > 0`. On failure the empty name should be given back, so `removeEmptyOwnFile` runs. It removes only an own, empty file, so partial output is left alone. A nameless entry still gets no file: `TempFile` stays empty, nothing is attempted, and the cleanup receives an empty path.

The ".m4a" pass-through is a separate bug. The extension says nothing about the codec. Apple Lossless or a mislabelled file would be copied to a card that cannot play it. I will gate the copy on `holdsAacInMp4`, fed by a `readFileBytes` callback, and let anything else fall through to the converter branch like any other song. The existing `mayNameAnotherFile` guard stays ahead of it.

On the card side, `deliver` used `copyOwnFile` with overwrite. That is fine for the card's Music folder in general, but two albums' "Track01", or "Intro" and "intro" on a case-insensitive card, silently collapse into one file. I will keep a per-batch set `m_delivered`, keyed by `storedPath`, which uses `LookupEntryName` so that case folding on the volume is respected. I will skip numbered candidates already delivered in this batch and still overwrite anything older. If a candidate is a folder, I fail with a message that names it, so `deliver` takes the failure text by reference and `transferFile` shows it. The Desktop path keeps `copyOwnFileToFreeName`, now sharing `kFreeNames` and the candidate lambda. `m_delivered` still needs a declaration in the header, and a look at where a batch starts so it is cleared.

For tests, the contract test replacing the stale-file one should pin down these points. A free file takes the first unused candidate and replaces nothing, whether a file, a folder or a dangling link. It is empty and owned. An empty result is returned when all candidates are taken. The operation throws when the folder accepts no file. I would also cover `ownFileSize` on foreign or missing paths, `removeEmptyOwnFile` leaving non-empty files, `readFileBytes` past the end, and batch tests for same-named and case-differing songs both arriving on the card.